The board-name rule in the scenario runner (1 to 16 characters, only letters, digits, '_' or '-') exists only as an inline condition inside the `board` command handler. Other places that need to accept or check board names should apply the same rule rather than a copy that can drift.

Today ScenarioRunner::addBoard checks the name itself. It rejects an empty name, a name longer than 16 characters, or any character outside the allowed letters, digits, underscore and hyphen. It then throws a ScenarioError saying the name "must be 1 to 16 letters, digits, '_' or '-'". The rule lives only in that one `if`, so any other command that refers to boards would have to repeat the character set and length limit. I'd rather not duplicate it.

I'll move the check into a free helper next to parseWhole and escapeBytes. It returns true for a valid name. addBoard keeps its error text and its duplicate-name loop, and now just negates the helper. The logic must stay the same: size 16 passes, 17 fails, empty fails, and a space or a dot fails. Tests should cover those boundaries, plus unchanged behaviour for `board` with a good name and a bad one. Other call sites that take a board name probably want the helper too, and that still needs a look.